Updates are missed when the service's version file ends in a line break or has blanks around the version. Text editors and upload tools usually save the file that way, so "1.0.2\r\n" or " 106\t" is treated as untrustworthy and no program or firmware update is offered. Spaces, tabs and line breaks around the version should be ignored, and the version should be reported without them. Anything else should still be rejected: blanks inside the version, other characters, or text that is not a short digit-and-dot version.

Today the text fetched from the service's "version" file is probably handed straight to the check that accepts only short digit-and-dot texts. Any surrounding whitespace makes that check fail. The test for untrustworthy offers even lists "1.0.2 " among the rejected ones, so a version file saved with a trailing newline silently blocks the update. On the firmware side, the test expects NewestFirmwareVersion() to equal the offered text exactly, so whatever the file holds is reported as-is.

The cause is that the file's contents are read as if they were already a bare version string. I don't want to loosen the version validator itself. The same version text goes into file names such as "Keyboard-Software-1.0.2.exe", and the "1.0.2\\..\\x" case shows the strictness matters there. So I'll add one small step that reads a version out of the file text. It strips leading and trailing space, tab, CR and LF, then applies the existing strict check to what remains and yields an empty string if that fails. Both CheckProgramUpdate and CheckFirmwareUpdate should go through this step, so the two paths can't drift apart.

The edge cases need care. Only the ordinary ASCII blanks and line breaks get trimmed. A vertical tab or a no-break space stays and causes rejection, so odd characters never sneak through. Whitespace inside the version ("1.0 .2", "1.0.\t2\n", "1.0\r\n2") must still reject, as must trailing junk after a line break ("1.0.2\r\nx") or a prefix like "v". A file that is only whitespace yields nothing. The existing length rule must still apply after trimming: "10.20.3040" passes and "10.20.30405" fails.

Reporting changes too. The newest program and firmware versions should be the trimmed version. When the file text is rejected they should be empty, not the raw text. For the firmware test, that means each case needs its own expected newest value instead of reusing the offered string. Once cases like "106\r\n" exist, the failure message should print the offered text, because the keyboard number alone no longer tells the cases apart.

Tests should pin down three things. The reading step itself needs a table of file texts and the versions they yield. In the program path, a "1.0.2\r\n" version file must lead to the zip download, the started executable and the program ending, with NewestProgramVersion() equal to "1.0.2". The untrustworthy list should swap "1.0.2 " for "1.0. 2\n", so interior whitespace stays rejected. For firmware, "106\r\n" and " 106\t" must mark and queue the update and report "106", while "1 06" must do neither and report an empty version.